When the print-data window opens, its particulars fields (owner, building, address, town, beam) come pre-filled with example values such as "Civile abitazione". If the user never types their own values, those examples end up in the exported PDF report as if they were real data. The particulars should belong to the user alone. Examples may show as grey placeholders in empty fields, and anything left empty should print as a dash, never as an example.

A related problem: a report exported without a case file is proposed in an arbitrary folder. It should go to the user's documents folder instead, not to wherever the program happens to be running.

Today this main-window export test clicks cmdStampa, hides the print-data window, and exports. It then expects "Edificio Civile abitazione" in the pdftotext output. The only reason that text appears is that the print-data window fills its fields with defaults. The name check looks only at the last path component ("t-verifica.pdf"), so it says nothing about which folder the export dialog proposed. I am moving the examples into placeholderText on the text1 fields and leaving text() empty, so the particulars stay equal to an empty casefiles::Particulars. The report heading is reworked to read from that struct, and the dialogs will start in a folder chosen by the window's file, else the last folder, else QStandardPaths' documents location. This test has to follow both changes.

For the folder, I compare the full proposed path with QDir(writableLocation(DocumentsLocation)).filePath("t-verifica.pdf"). That pins the no-case-file case to the documents folder. The helper falls back to the home path if documents is empty; on a normal test machine it should not be empty, though that probably deserves a thought on bare CI systems. I could check only that the path avoids the working directory. An exact match is stricter and matches what the case-document save test now expects for .lirvo.

For the content, the window's result texts must still appear, and an untyped particular must print as a dash. I check for "Proprietario — Edificio —" in the simplified text. That depends on how the heading lays out owner and building, so I will confirm it against the actual output. I also loop over every text1 field in printDataWindow()->elements() and assert that its placeholder text never appears in the PDF. That catches a placeholder leaking into the report however the heading is arranged. The check for "Esito: SEZIONE VERIFICATA" stays as it is.